The postprocessing tests do not cover two things users rely on. The first is the value readout under the mouse cursor: given a normalised screen position, the colormap call should return the scalar of the selected field in the cell under that point, and NaN when the point lies off the field. The second is the gradient display on the full variable layout. A regression in either would show up only as wrong numbers on screen. I want tests that pin both behaviours down with exact expected values. The comment in launchPost that explains the early return is also out of date and should say what the guard really checks.

Today the test file checks the colour mapping and the base postprocessor. For the base, applyColormap does nothing and the positional overload returns NaN. No test reaches a real Postprocessor through the positional overload, the one the cursor readout uses. The gradient kernel in the postprocessing kernels is also never launched by a test. Bugs in how a normalised position maps to a cell, or in the Scharr weighting, would pass the suite unnoticed.

For the cursor, I fill one field plane with the value 10·y + x. Every cell then holds a distinct number that encodes its own coordinates, so a wrong answer tells me directly which cell was read. I select that field through the command buffer and build a Postprocessor over the screen buffers. At position (0.5, 0.5) I expect the value of the cell that the centre pixel shows, which by the test geometry is cell (3, 2), giving 23. Position 1.0 lies at the right edge, just past the last pixel. It is the boundary case, and it must give NaN, not a clamped or wrapped value. I also check that end is not raised, so a read-only query does not stop the run.

For the gradient, going through the Postprocessor would mix the test with colormapping. Launching post_proc_gradient directly with device::launch and a launch configuration from getLaunchConfig is narrower, which is why the test needs the kernels and LaunchConfig headers. I build a Variables struct by hand: three planes, with a linear ramp 1 + x/4 + y/2 in the third plane (index 2). I copy it to the device and ask for the gradient of plane 2. For a ramp, a properly normalised Scharr operator gives the slopes exactly, so every output should equal 0.25² + 0.5². Asserting this at every screen pixel, not only inside the field, also pins how the kernel handles the borders and the mapping from screen to simulation space. That part probably depends on clamping, and I should confirm it in the kernel. After that I launch test_suite on the same buffer and expect all zeros. Its name is unclear, but the test fixes that outcome.

The test allocates device memory by hand, so every allocation and copy is asserted, and the three buffers are freed at the end. An early ASSERT failure leaks them, which is acceptable in a test binary. The values are chosen so that float arithmetic should be exact: quarters and halves, and the sums of their squares. That keeps ASSERT_EQ usable where a tolerance would hide errors.

One comment in launchPost needs fixing. It says that ids outside the seven quantities launch nothing, but the guard only returns when there are no variables or no dev_r plane. I will reword it to describe that guard. Whether unknown ids really leave the plane untouched depends on launchDisplayQuantity, and I will check that there rather than claim it in the comment.